Route steering scripts can wait until a condition holds, but they cannot keep pressing a button while they wait. A fight that has to be won by striking repeatedly until a human dies therefore can't be written as one step. Routes also can't wait for a particular human to reach a given state. Both are needed so that scripted runs can get through encounters with NPCs, and the route syntax should gain an optional tap rhythm on `until` and an `npc <index> <state>` condition.

Right now an Until step returns 1 once its condition holds and otherwise just returns whatever TimedOut gives, so the wait is passive. I'm keeping that order: the condition first, then the time-out. When neither ends the step and step.every is positive, I tap step.button whenever elapsed is a multiple of every. That reuses Press at frame + 1 and Release TAP_FRAMES later, the same way a Press step does, and returns -1 if either fails. The parser has to insist that every is greater than TAP_FRAMES, or a new press could land before the last release. Step also needs an every field, and button now serves Until as well.

For the condition, Dying already locates human c.value and reads the actor. Npc does the same lookup, so I'm folding it into that case instead of copying the code. The only difference is the final check: IsDying for Dying, and for Npc a cast to CActorHuman with m_state compared against a new Condition::state. If the level isn't running or the human can't be located, holds stays false. Tests should cover parsing both forms, rejecting a tap without every or with too small an every, rejecting tap on goto, and keeping the tap rhythm steady until a timeout.